In the properties dialog, a delay module's maximum length can be set above what the audio engine can actually provide. The request should be capped at the engine's limit of 100000 ms, and the user should get a message box saying so, instead of silently ending up with a delay line that cannot work.

The buffer-length dialog test already checks that a negative size is refused with the "between 0 and 3600" box. For the delay module, the value typed into prpid::kMax goes to the module's maximum, and nothing checks it against the engine's bound. It probably gets stored as typed or fails quietly later. I want the OK handler for kTypeModDelay to cap the value at 100000 ms, store the capped value as GetMaximum, and show one box reading "Current available delay length can be maximum 100000 ms.". The value is capped rather than refused so the user still gets the longest delay possible and the dialog still closes with OK.

The test pins down three things. First, the earlier in-range resize must add no extra box, so the box count stays at one. Second, typing 200000 makes Run return true and leaves the maximum at exactly 100000.0f. Third, the last box carries that exact text. The box is answered with QueueAnswer(0). I still need to look at where the bound lives in the engine, so the number in the message comes from the same place as the cap and not from a second copy.